Three of the staging-file calls the composer uses still end the run themselves when they fail: opening the file for reading, viewing a record, and deleting the file. The other staging calls already report a failure back to their caller. These three should do the same, so that callers and tests can see each failure and decide what happens next, rather than having the run stop underneath them.

Today openStagingForReading, stageRecordView and deleteStagingFile return void or a bare string_view. On a failed close, open, view or remove they go through endWith, which calls stopWithMessage and never returns. The header even says the composer's calls "still end the run themselves". Because of this the staging tests have to wrap these calls in a lambda passed to endStatus, and the other callers cannot react to a failure at all. I will make all three return Outcome, as closeStagingFile and readStageRecord already do. Once nothing uses endWith, I delete it. A failed open, view or remove then becomes the stagingFailure outcome, carrying the same "Cannot read" or "Cannot delete" text, and a failed close comes back as closeStagingFile's own outcome. stageRecordView needs the Outcome as its return value, so the view goes out through a pointer. The beyond-the-end and n < 1 cases still give the static NUL record. A file that is already gone still counts as deleted.

Every caller has to change with this. The composer probably needs to pass these outcomes upward, so composePages and its uses also need a look. In the tests I switch to endStatus(t.run, ...) and assert -1 on the normal paths. I check that deleting twice still gives -1 with no output, and that an unreadable file still gives kExitRefused with "{TEMP}.TXT" in the message. ComposerTest's compose() should return its status, so each case can assert that it went on.